The main window's root view is handed a handful of separate objects: the environment, auth, player and playback-connect view models, and the update bridge. It also depends on C++ forwarding its QML signals through string-based connects. Views should instead get just the environment and the update bridge and reach everything application-wide through them. That keeps the window's contract small, and tests can build the shell from the environment alone.

Today KestroApp::openWindow sets five initial properties on the window: environment, auth, player, playbackConnect and updateBridge. It then calls wire() before completeCreate. wire() connects the window's QML signals by SIGNAL/SLOT strings. checkForUpdatesRequested goes to the delegate. bootstrap, profile follow-up, playback teardown and OAuth cancel go to a RootViewTasks object parented to the window. Those connects only work because the signal names match at runtime, and every new view model means another property to pass. I'll drop wire() and its declaration and pass only environment and updateBridge, typed rather than cast to QObject*. The header comment should then say windows are handed the environment and the bridge.

The QML root view then has to do that work itself, reading view models from the environment and calling update checks on the bridge. That probably means AppEnvironment and its view models need typed QML exposure, since a test now writes "required property AuthViewModel auth" after importing Kestro.App. The bootstrap used to be wired before completion so the session restore could run as the view appears. That ordering needs a check once the view drives it. Shell tests should build the shell from a bare AppEnvironment with no network calls, using the shared QML harness.